A shapefile export loses precision on some wide reals. When a real sits in an F column of the table, it is written as a 20-character scientific text, whatever the column's width. Rows 4 and 11 of the round-trip test do not come back as written, and the test carries them as known losses. These reals should read back exactly wherever the column is wide enough to hold them.

Today the DBF writer in RenderValue produces a 20-character scientific text for a real. If that text does not read back as the value, it tries FittedNumberText with the column's width and keeps it when it reads back. Otherwise it falls back to the 20-character text, so a wide column still gets a lossy value. The fix I want adds one more fallback before that: GisFloatToStrExact's shortest exact text, used when it fits the width and ReadsBackAs confirms it. When even that does not fit, the scientific text stays the last resort. While in there, I am probably also replacing the local IsIntegerVariant switch, and the duplicate one in GisNumberToStrExact, with VarIsOrdinal. I still need to check that it covers the same set of types.

Once the writer is mended, the test's knownRealLosses table for ".shp" rows 4 and 11 no longer holds. Expect should simply require an empty loss for every extension and row, for both the ID and R columns. That way any regression on those rows fails the test plainly instead of being excused.